Every test in the program-level fixture starts with the same line: mark onboarding as done in the test's settings file. Forgetting it in a new test makes that run stop at onboarding instead of testing what it means to. A screenshot helper on the fixture has exactly one caller and hides a fixed pause, so that test is harder to read than it needs to be. I want the fixture to start each test with onboarding already completed, and each test to say only what is particular to it. A few over-long lines should also be wrapped.

Right now TovrelleProgram::SetUp creates a per-test folder and points settingsFile_ at settings.ini inside it, and nothing more. Each test then calls completeOnboarding() before anything else. That helper opens the ini file through QSettings and sets hasCompletedOnboarding to true. Every test I have here makes that call: the Tray test, the watcher-less XEmbed test, the headless test, and the second-launch handover test. None of them wants to go through onboarding. The call is pure ceremony, and it is easy to leave out when someone adds a test.

The simplest fix is to move that write into SetUp, right after settingsFile_ is assigned, and delete the helper. I could keep completeOnboarding() and have SetUp call it. But then a public-looking helper sits there that nobody else should need, and it suggests onboarding is optional per test when in this fixture it isn't. A test that wants to exercise onboarding itself can clear or rewrite the key in its own body, because SetUp runs first. Tray derives from TovrelleProgram and, as far as I can tell, doesn't override SetUp, so it picks the setting up too. That is worth a quick check. Ordering matters: the settings must be on disk before start() spawns the process. SetUp always runs before the test body, so that holds. The QSettings object is a local in SetUp. When it is destroyed at the end of the scope, QSettings should write its changes to disk, the same way it did in the helper.

The shoot() helper is used only in the GTK branch of the handover test. It builds a png path in folder_, waits out a fixed 300ms by polling a predicate that never turns true, runs import -window root, and loads the image. With one caller, inlining it makes the test read top to bottom. The pause, the capture and the QImage load sit next to the xdotool geometry query they feed. The behaviour stays the same: same file name popover-gtk-dark.png, same 300ms settle, same import command. I'll keep the path in a local QString so the later QImage construction reads plainly.

There are also lines past the column limit. One is the checked computation in the TrayItem menu parsing, which needs wrapping. Formatting in the camera-discovery and popover-on-desktop tests gets the same treatment. None of this changes logic.

Edge cases: the headless test clears DISPLAY and QT_QPA_PLATFORM, but the settings file is in the folder regardless, so it still gets onboarding marked. The XEmbed test creates its xcb connection after the fixture setup, which keeps the prior order. Any future fixture subclass that overrides SetUp must call the base, or it loses both the folder and the flag. That was already true for the folder.

For verification, the existing tests are the check. Each one should still pass without calling anything itself, which shows SetUp's write reaches the spawned app. The Tray test still finds its item, and the headless test still logs its no-display line rather than stalling in onboarding. The handover test in a GTK environment should still produce the same screenshot it compares against.